If a run crashes after putting a Toshiba or Philips drive into its 2352-byte read mode, the drive stays in that mode. Until someone power-cycles it, the system's own CD driver reads garbage. Starting the program again should detect that leftover mode and put the drive back to normal 2048-byte data blocks.

Today ScsiDrive only undoes the read mode in restoreReadMode, and only when its own readModeSet_ flag says it set the mode. A crashed run never reaches that step. The next run starts with the flag false, so it never touches the drive, and the drive keeps the 2352-byte block length. Trusting the flag can't work across processes, so I'll ask the drive directly. At start, for the families that set that block length (ToshibaOld, Philips, ToshibaNew), I send the ToshibaOld mode sense and read the block length from the descriptor bytes 9–11. If it isn't 2048, I send the family's restoreModeSelect and clear readModeSet_.

If the sense fails, or byte 3 is under 8, there's no block descriptor to read, so I leave the drive alone rather than guess. AspiSessionBackend::StartInterfacing has to make this call after startInterfacing, and only when a drive is actually selected. The test uses a virtual ToshibaNew. It lets one ScsiDrive set the mode and die without restoring, then checks the block length is 2352. It starts a fresh drive and checks the length is 2048 afterwards, with readModeSet() false.